The engine cannot animate layer properties from script: there is no lytween, lytweendel or tweenset, so fades, slides and scale bounces need hand-written loops. lyedit also refuses animation layers, so their frames cannot be recoloured. Screen direction handlers, trans and anime have no tests covering their behaviour. I want tweens with from/to, time, loop, yoyo, delete, label and sync; tweensets that run tweens in order; lyedit that edits every frame of an animation; and tests that fix how all of these behave, including their saved records and error messages.

Today lyedit gathers the layers it changes in EditableImages, and that function only understands the edited page of an image layer. An animation layer falls through with "no surface", so a script that builds frames with anime and then calls lyedit gets an error. No tween tags are registered alongside the var, layer, pixel and event tags, and the layer scene keeps only tag records, event tags and the screenshot. A tween needs more state than that: a tweenset being filled, and the synced tweens the interpreter is waiting on.

For lyedit I will keep the image case as it is. When the edited object is a CAnimationLayer, I will walk its frames, skip the null end marker, and collect every frame. If a frame has no surface, or its surface cannot be addressed, the whole edit fails with its own message. Frames are shared by both pages, so editing them is visible at once. That matches how animations already show, so I will not try to split pages. I will also change the takess and savess errors to the "name: text" form that the new tween error uses, so that messages read the same way.

The harder part is sync. A sync wait must end whenever its tween goes away, and that includes a tween killed because its layer was deleted. Polling the layers for the tween would miss the killed case. Instead each synced tween holds a token that removes its number from a shared set of waits when the token is destroyed. The set lives behind a shared_ptr on the scene, so a token that outlives the engine sees it gone and does nothing. Clear has to drop the waits, the open queue, its targets and its syncs, so nothing hangs after a reset. Because the scene now owns a unique_ptr to a type that is only declared in its header, its constructor and destructor have to be defined out of line.

There are several edge cases to settle. "from" applies at once, on the displayed page too, but the motion starts on the frame after the tag. An unknown param is ignored quietly, while a missing layer reports not found. For the saved lyprop, an odd yoyo count ends where the tween began, and a loop count wins over yoyo. A tween without end cannot be folded into lyprop, so its lytween is kept and a load starts it again. lytweendel jumps endless tweens to their end, runs their completion label, and forgets them from the records. A sync on an endless tween cannot finish, so it logs "lytween: sync on a tween without end does not wait" and does not wait. Inside a tweenset nothing applies until the queue runs, and the sync waits from the end of its own tween, not from the end of the whole queue.

The tests should pin these down through the scene harness. Direction change needs a touch stub that reports one turn from 1 to 2. The test checks that the handler runs once, that s.status.screendirection becomes "2", and that delondirchg stops a second turn. For tweens I will check alpha part way through and at the end, the stored lyprop and lytween records, and that a sync wait survives a click and ends when deleting g kills g.x's tween. For tweensets I will check the ordering, when "after" gets set, and that one tween is left running.

For trans, the cross fade can be cut short by a click but the rule transition cannot. The test should also expect both rule-image error messages: one for a missing rule image and one for a rule that is not greyscale. For anime, it checks init, add and end giving three frames with the end marker at 200. The left offset and anchor should be set, lyedit negative should change a frame's pixel, and opaque should be loaded only once. It also checks the file, missing-animation and bad-mode errors, and the stored tag names.